The game-message codec and the server-discovery query/answer codec each carry their own private writer and reader for walking a record's field list. The two copies have already drifted apart: one uses overloaded call operators, the other named methods, and the answer's byte-sized counts are clamped to 0–255 on write. I want one shared way to write and read field lists, so every codec uses the same rules for framing, failed reads and trailing bytes. Wire formats and decode behaviour must not change.

Today each of the two codecs copies the message before writing it, because its Fields templates take a non-const reference. Each then runs its own SWriter over the copy. To decode, it default-constructs a record and runs SReader, which stops at the first missing field. It rejects the input if any read failed or if bytes remain, and only then assigns the decoded record to the caller's message. The two reader/writer pairs do the same job with different spellings. On top of that, the discovery one has a Count that writes a uint8_t clamped to 0–255 and reads it back as an int.

I'll move the walk into a shared header with WriteFields and ReadFields. Each file passes an SWalk functor that just forwards to its own Fields overloads. Doing it this way, instead of giving the shared code knowledge of every record type, keeps the field lists where they are and lets overload lookup happen in each translation unit. Both codecs' Fields lists then use plain v(...) calls. The byte-sized counts become v(SByte{m.ships}), so the shared visitors have to understand that wrapper, keep the clamp on write and widen on read. The const copy in EncodeAny goes away, so WriteFields must take a const message and handle the non-const walk itself, probably by copying. ReadFields has to keep the all-or-nothing behaviour: decode into a scratch record and assign only on full success with zero bytes remaining. Otherwise a failed decode would leave the caller's message half-written.

Tests should pin round-trips of each message and answer. They should also cover truncated input at every length, a single trailing byte, and ship counts outside 0–255 clamping on encode. Another check is that a failed decode leaves the target record untouched.